The HTTP test server cannot yet exercise everything the in-app download tests need. A gzip-compressed reply can only be built inside the command-line tests. A body can only be split into two pieces, so nothing keeps a transfer busy long enough to cancel it mid-body. Tests also cannot read back the reply scripted for a path. The tests need all three, so that the download cases in the app-model tests match those in the command-line tests.

At present the server's PauseAfter behaviour sends the head and the first dropAfter body bytes, then writes the rest after kPauseMs in a single shot and disconnects. That gives a body in two pieces, but the transfer finishes quickly. A test that wants to cancel while bytes are still arriving has no stretch of time to do it in. I am replacing PauseAfter with Trickle. Trickle sends the head and dropAfter bytes, then a repeating timer parented to the socket writes one more byte every kPauseMs. It never disconnects by itself, so a long body keeps the connection alive. Because the timer belongs to the socket, it goes away with the socket. Any test that used PauseAfter probably needs a look.

The gzip builder currently lives as a free helper in the command-line tests. It wraps qCompress's deflate data between a gzip header and a CRC/size trailer. I am moving it into the server as the static TestHttpServer::gzipped so both suites can share it, and the zlib include moves with it. The command-line tests then call TestHttpServer::gzipped. The app-model tests will use it for their Gzip row. I am also adding replyFor, which hands back what setReply stored for a path, or a default Reply for an unscripted one. That lets a test reuse or adjust a scripted reply. The tests should pin down that a gzip body decodes and that a trickled download can be cancelled.